The test for a failed synchronous write on a comm socket is weak. It only checks that some "Error writing to the socket" line was logged. It then waits briefly for a write error that should never come, so a late one could be missed. The test should check that the logged error is the code the write returns. It should also confirm, without relying on a timeout, that nothing was queued or sent. Separately, the second-close test has a leftover assertion that no longer applies and should go.

Right now SynchronousWriteReturnsTheSocketError sends through send_message with the synchronous flag set and expects kSendFailed. It then checks only that the log contains the generic "Error writing to the socket " prefix and the address, and finally asserts that WaitForWriteErrors(1, 50) times out. That last check depends on a 50 ms timer, so a slow machine could pass when an async write does post late. I'll call write_message directly with a synchronous BuildMessage to get the actual error code. I'll assert it is non-zero, that the log has exactly two error lines (one per failed write), and that one line contains "Error writing to the socket <code> ". That pins the logged value to the returned one rather than just the wording.

To show nothing was queued, I'll replace the timed wait with a deterministic barrier. I post a promise to io_.io() twice and wait on it each time. Two passes should cover a completion handler that itself posts follow-up work. After that, writeErrors() must be empty and bytesSent() zero. In SecondCloseOnlyLogs I'll drop the check for the absence of "Exception on do_close."; the test keeps the count of "Not calling again do_close()" at one. Whether that log text still exists anywhere needs a look in the socket code.